Only long steps publish a best tree while the search runs, so a best-first search that is stopped early may return a worse tree than the dependency graph already holds. Walks over the graph should publish that best tree as it improves, and still become a correct model afterwards. This holds even when parts of the tree are sets the search solved outright without storing them.

Right now TreeShape::model checks only a `split` boolean. With no split it returns a leaf Model over the samples. Otherwise it subsets the samples by the feature and builds the two sides. Walks over the graph can reach sets the search solved outright rather than stored, and for those only the objective is kept. So the walk has no concrete tree to record, and a two-state shape cannot express "solve this again later". I am replacing the boolean with a Kind of leaf, split or solved. For a solved set, model() calls Optimizer::best_solved_model on the samples, so the tree is rebuilt only once the workers have stopped. Building it during the walk would cost the search time and could touch the graph. The split path stays as it is, and this file now needs optimizer.hpp.

A test should run the best-first search and publish incumbents every so often. It should check that each published upper bound is met by its tree's objective and that the bounds never cross the optimum. It should also check that the search still ends with the same optimum. A solved part published earlier may since have been solved better, so the check probably needs to allow for that.